Parsing a large input costs time and memory in proportion to the whole file in places where it should not. The first time the parser asks whether a "<" can be closed by a matching ">", it scans every token and fills a byte per token. The per-token side tables for ternary handling are also zero-filled in full as soon as they are first used. On big inputs where such questions come up only a few times, this is wasted work and resident memory. The work should scale with what the parser actually asks about, and parse results must stay exactly the same.

Today generic_can_close builds generic_close_ as a std::vector the first time it is called. It assigns count_ zeros and walks every token. Each "<" is pushed on a stack and each ">" pops the nearest open one and marks it as closing. At any token that is not an identifier, a keyword or one of a fixed set of operators, the stack is cleared, because a "<" still open there can never close. The answer is then read from the vector. That is one pass over the whole file plus a fully written array, even for a single query. then_meets_colon_ and ternary_nesting_ have the same shape: each is a vector assigned count_ zeros on first write, so every page gets touched. Memo already avoids this by allocating with calloc and touching only the entries it writes, but that logic lives inside Memo.

The clearing rule gives me the shape of the fix. Because the stack empties at every token outside the allowed set, runs of type-ish tokens are independent. Whether a "<" closes depends only on the run that contains it. So I can resolve just the run around the queried token. I walk back from i while the previous token is in the run, which stops at index 0 or just after a breaking token, where the old stack would be empty anyway. Then I walk forward doing the same push/pop matching and stop at the first token outside the run. Every token I visit gets a known bit, and each matched "<" gets a closes bit. Later queries anywhere in that run read the cached bits, so each run is read once. I mark the breaking token as known before stopping. That is correct, since it is not a "<" and its closes bit stays clear. If i is itself a breaking token, the forward walk still covers the run before it and ends on i, which is harmless. In-run tokens include "<" and ">" themselves, so the predicate in_type_run holds the old operator list plus those two.

I considered keeping the vector and only making the scan lazy, but assigning the vector still writes every page. Scanning per query without caching would be quadratic when many "<" sit in one long run. A zeroed, calloc-backed table with two bits per entry avoids both problems. Since Memo already has exactly that allocation pattern, I will pull it out into a ZeroedTable<T> template in the header. It has find (bounds-checked read) and at (allocates on first use, returns nullptr outside [0, count)). Memo then wraps ZeroedTable<MemoEntry>. The entry struct moves out as MemoEntry, so memo_lookup and memo_store need updating. The out-of-line Free and slot definitions go away.

The limit on 32-bit token indices belongs to Memo, not the generic table. I keep it in Memo::slot as count < UINT32_MAX, so past that the memo still stays empty and reads as memo off. The other tables have no such cap.

Elsewhere, generic_close_ must become a ZeroedTable<uint8_t> in the header, with kKnown and kCloses declared there and find_generic_closes added to the class; that still needs writing and a check. then_meets_colon_ and ternary_nesting_ switch to ZeroedTable. Their write sites use at(start, count_), their read sites use find, and a missing table reads as zero, as the empty vector did before. Out-of-range i in generic_can_close gets nullptr from at and returns false, matching the old bounds check.

Tests should pin down that generic_can_close agrees with a full-file scan. Cases to cover: nested generics, a "<" used as a comparison, a "<" whose would-be ">" lies past a semicolon or other breaking token, the first and last tokens, indices out of range, and repeated queries in the same run in different orders. Memo reuse, the ternary-nesting depth error and the then-colon decision should also behave exactly as before.